When NTP and its loopback option are both enabled, the server opens a socket for SNTP on the loopback address at port 123, but requests sent there never get an answer. Local clients that query time over loopback should be served the same way as SNTP clients on the main socket.

The main loop polls a fixed array of three entries: wildcard, unicast and sntp. It passes a count of 3 when sntp is open and 2 otherwise, and it only calls onSntp for the sntp socket. The loopback socket is created just above the loop when o.ntp and o.ntpLoopback are both set, but it is never placed in the poll set. So nothing reads from it, and loopback SNTP requests get no reply.

I could keep adjusting the count and build the array based on which sockets exist, but that gets awkward once two optional sockets can each be present or absent. Instead I will give the array a fourth slot for sntpLoop and always poll all four. poll ignores entries whose descriptor is negative and reports zero revents for them, so the existing -1 defaults work without extra checks. I will add a comment saying so. The reply handling becomes a short loop over slots 2 and 3, and each call to onSntp gets the descriptor that received the request, so the reply goes back out on that same socket. This also removes the explicit sntp >= 0 guard. A test should check that a request to the loopback address on port 123 gets a valid reply when the loopback option is on, that the main SNTP socket still answers, and that nothing answers on loopback when the option is off.